The PipeWire channel integration tests and the soak test both build the same test fixture by hand: a private server, a HAL connection, monotonic and virtual clocks, a virtual main queue, simulated preferences, applications and environment, thread queues, the Contexto, and helpers to wait for a process and look up an output. Any change to how a channel test environment is set up has to be copied into each suite. The setup should live in one place so the suites stay in step.

Right now CanalPipeWire derives directly from ::testing::Test and declares every member itself. It holds integracion::ServidorPrivado, a HalPipeWire from integracion::conectarPipeWire(), RelojMonotonico, RelojVirtual, a shared ColaPrincipalVirtual built on the virtual clock, PreferenciasMemoria, AplicacionesSimuladas, EntornoSimulado, FabricaColasHilo and a Contexto wired from all of these. It also has small wrappers, esperarProceso and salida. SoakPipeWire repeats this word for word. I plan to move all of it into one shared fixture, integracion::BancoCanal, in its own header. Both suites then inherit from it and keep only what belongs to them: listarSalidas here, and the timing vectors and ciclo in the soak test. A helper function that returns a bundle of members would also work, but a base fixture keeps the names ctx, hal, esperarProceso and salida working unchanged in the test bodies.

Member order matters. The server has to exist before the HAL connects, relojVirtual has to come before principal, and everything has to come before ctx, so the base has to declare them in the same order as today. The platform includes move into the new header, and each file then includes banco_canal.hpp. The names used by listarSalidas, such as ctx, must still resolve through the inherited members. There is no behaviour to test here. The existing integration tests, run unchanged, are the check.